The firmware's command-line options are described in three separate places: the help text, the list of options that take a value, and the parsing branches. Adding or renaming an option means editing all three, and nothing stops them from drifting apart, for example an option that parses but is missing from the help, or one that gets "unknown option" instead of "needs a value". Each option should be described once, with both the help and the parsing following from that one description. For users, the accepted values, the error messages and the layout of `--help` should stay as they are.

Today `usage` prints one long hand-aligned string. `parse` walks argv itself. It special-cases the two flags `--wait-for-host` and `--no-state`. When a value is missing, it decides between "needs a value" and "unknown option" by checking a long chain of option-name comparisons. It then runs an if/else chain that converts each value. Separately, `wants` scans argv so that `--help` and `--version` win wherever they appear. So the same set of names lives in the help string, in the missing-value chain and in the dispatch chain. That duplication is the whole problem: each new option is three edits, and a missed one fails quietly.

I want a single table of rows, each holding the name, the value placeholder, the help text and a handler that takes the value string and returns an error string, or an empty string on success. I'll build it in `option_rows(Options&)` so the handlers write straight into the caller's Options. A shared options helper then parses argv against the rows, lays out the help text from them, and answers whether a flag was given. For `usage` I build the rows over a throwaway Options, since only the text is needed. I keep the usage line and the closing exit-status text as fixed pieces around the generated part. I'd rather use this than a per-option struct of metadata kept beside the existing if-chain, which would still leave two places to keep in step.

Most handlers are repeats of three shapes, so I'll write small factories. `whole` parses a signed number with `strtoll` in base 10 and checks it against bounds. `whole_unsigned` parses with `strtoull` in a given base and refuses a leading minus. Each reports "MISTAKE, not VALUE" so the messages stay word for word. `--link-tcp` keeps 1 to 65535. `--power-cut-after` keeps a floor of 0, now with an explicit ceiling of LLONG_MAX. `--seed` keeps base 0, so hex and octal still work. `--jitter` keeps base 10 and, as before, sets both `jitter_seed` and `jitter`. `--time` and `--timing` stay as inline lambdas with their own messages. Plain paths use a `keep` helper and flags use a `set` helper.

`--help` and `--version` become rows with an empty handler, so they appear in the help. `main` still checks for them before any parse, through `given` over a span of argv past the program name, so their position in argv doesn't matter. The checks after parsing, such as `--matter-provision` against `--no-state`, stay as they are.

What needs a look is whether the shared parser produces exactly "OPTION needs a value" and "unknown option OPTION", and whether its help layout matches the old columns. That includes putting long names like `--power-cut-after BYTES` and `--matter-provision DIR` on their own line with the text indented beneath. The handlers capture Options by reference, which is fine because the rows are used at once and then dropped. The includes also need `<climits>`, `<functional>` and `<span>`.

Tests should pin down:
- the full `--help` output against the old text
- every error message: missing value, unknown option, `--link-tcp` 0 and 65536, `--power-cut-after` -1, `--seed` -1, a non-numeric `--jitter`, bad `--time` and `--timing` values
- that `--seed 0x10` still parses as sixteen
- that `--jitter` turns jitter on
- that `--help` placed after other options is still answered first